The parameter trees are guarded by a plain std::mutex, and "callers hold tree_lock" is only a comment. The compiler cannot check that functions which walk or change the trees run with the lock held. This rule should be enforced at build time, so that a missed lock shows up as a compile error rather than a data race.

Today tree_lock is a std::mutex, and the rule that param_search, add_object_tree, del_object, init_multi_obj and the RPC handlers run with it held lives only in comments. This file has two internal helpers that touch the tree on the start-up path: populate asks the device for instances and adds them, and walk_chain visits a node, its children and its following siblings. Once tree_lock becomes an annotated cwmp::Mutex and the public entry points carry REQUIRES(tree_lock), these helpers must say the same. Otherwise the analysis flags their calls into add_object_tree and friends, or it misses callers that reach them without the lock.

I prefer annotating the helpers to taking the lock inside them. Locking there would re-enter a non-recursive mutex already held by init_multi_obj's caller. Start-up itself probably takes the lock in load_definition_text even though nothing else runs yet, so every path is checked the same way. The test here is a build under clang's thread-safety warnings treated as errors. An unlocked call to walk_chain or populate must fail to compile, and the normal start-up load must still build and pass.